When a write is stopped or fails halfway, the output can only be thrown away, or put over the destination as if it were finished. Throwing it away loses the work. Putting it in place can replace a good existing file with a partial one. What was written should be kept without ever replacing a file. It should go under the destination's name if nothing has that name. Otherwise it should go beside it as "NAME (incomplete).EXT", then "NAME (incomplete 2).EXT" and so on, and the run should say where it went. A name that is too long should be reported plainly as "the name is too long".

Today `AtomicFile` ends in one of two ways. `commit()` moves the temporary file over the destination and replaces whatever was there. `discard()` removes the temporary file and leaves the destination as it was. Neither suits a run that stops halfway: one destroys a possibly good file, the other destroys the partial output. I want a third ending that keeps the bytes but never overwrites. Error texts are built in `fail()` and in `sentence()` with `qt_error_string`. I'm routing both through `openFailureText`, so ENAMETOOLONG reads as "the name is too long" wherever an open or create fails.

The new method first does what commit does up to the point of naming. It returns empty if the file is already done or failed, and if `flush()` or `waitForBlock()` fails. Otherwise it stops `writer_`. It must not look at the directory and then rename, because a file could appear between the check and the rename. I let the kernel refuse instead. For an unnamed temporary, `linkat` with AT_SYMLINK_FOLLOW already refuses an existing target. For a named one, `renameat2` with RENAME_NOREPLACE does the same; that declaration probably comes in through `<cstdio>` with glibc, so I'm including it. On EEXIST I try the next name, up to `kNameAttempts`. Attempt 0 is the destination itself. Any other error sets `destination_` to the name tried, so the message names it, and fails with "Cannot create". If every name is taken, I set errno to EEXIST and fail the same way. On success I close `fd_`, set `done_`, and return the name it was kept under.

Names come from `incompleteName`. The mark goes before the last dot of the final component. A dot that belongs to a folder name, or that starts a hidden file's name, does not count as an extension, so the mark goes at the end there. Attempt 1 gives " (incomplete)" and later attempts give " (incomplete N)". `keptIncompleteMessage` gives callers one wording for telling the user where the partial file went and that the destination was left as it was. Both need declaring in the header, and the callers that stop a run still need a look to use this instead of discard.

The test should cover three cases. With an empty folder, the file is kept as `out.bin`. With `out.bin` already there, it is kept as `out (incomplete).bin`. With both of those there, it is kept as `out (incomplete 2).bin`. Each time the kept file should hold all 5000 bytes, every earlier file should still read "old", and there should be exactly one extra entry, so no temporary name is left behind. The existing too-long-name expectation changes to the new wording.